Some production indexes, probably written by other programs, hold entries with equal keys whose record numbers do not ascend. Our walks and edits treat the entry for an equal key as following record-number order, so on such a tag they can lose or repeat entries. A tag found out of that order should be rewritten into it. A crash partway through must leave a usable index, never a half-built tree.

Today `validateTree` checks each tag's pages for reuse and reachability, but it says nothing about how duplicates are ordered. The other side of the change makes it walk the leaves left to right and clear `t.recordOrder` when a non-unique tag has equal keys with a record number not above the previous one. Here I need the repair that restores that order. Reordering entries in place would rewrite pages the live tree points at, so a crash could leave a mix of old and new. Instead I walk every entry in index order with `descendEdge`/`climbNext`/`stepNext` and collect packed keys and record numbers. I list the old pages with `treePages` before building, then let `buildTree` sort and lay the new tree into free or new blocks, which I expect orders equal keys by record number. Then I sync, point `t.rec.root` at the new root, `touchTag`, sync again, and only then free the old pages and write the file header. If the process dies, the file holds either the old tree or the new one, at worst with blocks nothing uses.

If anything throws after building, I set `broken_` so nothing else writes to a file in an unknown state. An empty tag still gets a new root, and I pass `!recnos.empty()` to `touchTag`. `deleteTag` moves to `treePages` plus `freeBlock` as well. I still need to check where the callers trigger this for tags with `recordOrder` false. Tests should cover several things. An out-of-order tag is flagged on attach. After the rewrite, duplicates come back in ascending record order and the tree validates. The old blocks are reused. A failure partway leaves a file that still attaches.